The access specifiers in this header's classes sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. The header should match that style so formatting checks pass and future changes carry no whitespace noise.

In this header, SingleInstanceLock and SystemTimerResolution place their public and private labels at column zero while their members are indented four spaces. The project's formatter probably expects access modifiers offset two spaces from the class keyword, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. The file was probably written before that rule was applied or by hand. I only move those four labels to two spaces of indentation and leave declarations, comments and member order untouched.

Reformatting the whole file by hand or loosening the formatter configuration are the other choices. Loosening the rule would spread the inconsistency, and a broader reformat would mix unrelated changes. Behaviour cannot change, so no test is needed beyond the build still compiling and the format check passing. Other headers may have the same flush labels and still need a look.